The dump tool's headers and sources still spell the loaded package type as pkgSerializer, but that name describes only the reading step, not the package the tool inspects. The dump code should use the package type's new name throughout, with unchanged output, so it matches the rest of the project.

Today this header forward-declares pkgSerializer and takes it in psDumpLoad, which fills a package from a path, and in psDumpPackage, which writes the header, a page, a tree or the list pages. The object-dump header does the same for psFindExport, psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts. The sources include the serializer header, and psDumpRun and DumpOneObjectPage create their local package from that type. pkgPackageSet::LoadTables returns a unique_ptr to it as well. I rename every spelling outright rather than adding a typedef alias, because an alias would leave two names for one class.

The forward declaration must name the class exactly. A stale declaration would leave these references pointing at an incomplete, different type. The headers only use the type by reference, so a forward declaration is still enough, while the sources need the renamed include. Other users of the old name probably exist and need a search. Behaviour should not change at all, so a test should pin that dump and object-dump output stays byte-for-byte identical on the same package files.